When the search command reads a film from the local film data, the film comes out with no cover: the printed film, the JSON and the saved XML and CSV documents have no poster. Such films should get their cover from the site's suggestion service. Users who do not want that network fetch need a `--no-cover` option. If the cover cannot be had, the user should be told why.

RunSearchCommand currently prints the film, as JSON or as text with a credit line, and then saves the XML and CSV documents. For a local lookup, ReadFilmRecord gives the cover line no cover. The importer will gain FetchLocalCover, which fetches the cover, attaches it and rewrites both documents. So in the command I call it only when Source() is LookupSource::Local and options.no_cover is not set. I call it before printing and before SaveXml, so that the output and the documents all name the cover. I fetch in the command rather than inside the lookup. That keeps --no-cover easy to honour and leaves site lookups untouched.

A failure must not stop the command. I keep the failure text and write it to err after the film's output, behind MessagePrefix and passed through ForTerminal, because it may hold service text. Tests should pin down the following. A local hit with --no-cover makes no fetch and writes no message. A failed fetch still prints the film and saves both documents, and reports "no cover:" on err. A successful fetch puts the cover into the JSON, XML and CSV. A site lookup never tries a fetch.